The content generator is about to ship two new particle pictures, the shot at Textures/Particles/shot.png and the heat haze at Textures/Particles/heat01.png. The test that checks every generated picture's path, size and outline style does not list them yet, so they go unchecked. Add them to the expected list.

The kExpected table lists each picture the generator must produce, with its path, width, height and outline kind. The particles group currently holds only rock.png, at 32 by 32 with kSoftShape. The content list now also produces shot.png through MakeShotPicture and heat01.png through MakeHeatPicture, both with a last field of 0, the same as rock. Without matching rows, a wrong size or outline in either picture goes unnoticed. If the test also checks that the two lists match one to one, it probably fails outright until the rows exist.

I add both rows right after rock.png, in the same order the content list uses, so the groups keep lining up. The sizes are 32 by 16 for the shot and 64 by 64 for the heat picture. Both get kDecal rather than kSoftShape, which I am assuming fits the hard-edged sprite each generator draws. I still need to confirm this against GlowPictures. The test should then check the path, both sizes and the outline class for each of the two new pictures.